Every caller that opens a filtered or sorted record set has to receive the literal values of the filter from the SELECT preparation and bind them to the statement itself. Instead, the SELECT handed back should already have its values bound, so callers cannot forget or misorder the binding.

Right now CDatabase::prepareSelect takes a std::vector<Jet::Parameter>& and passes it on to SelectCache::prepare. On a cache hit, that function swaps the split literals into the vector and marks single-precision values. On a miss, it moves where.parameters into the vector. The caller then has to bind them. Because of this, the header needs a forward declaration of Jet::Parameter. It also leaves a gap between preparing the statement and binding it. I want SelectCache to bind the values straight onto the CachedStatement before returning it, on both the hit path and the miss path. Then CDatabase::prepareSelect just takes source, filter and sort.

The header then no longer needs the Jet forward declaration. The record set code that called prepareSelect and bound the parameters probably needs a look, so its own binding can be dropped. Binding must follow sqlite's 1-based indices and use SQLITE_TRANSIENT for text, because on a hit the values live in m_literals and get reused. Single rounding has to happen before binding. A test should pin down that a repeated filter with different literals returns the new rows. It should also check single-column comparisons after a cache hit.